Qt's built-in texts, such as the file dialog labels and the standard buttons like Cancel, appear in English, or in whatever language the locale picks. The rest of the program is in Japanese. These texts should be Japanese too, regardless of locale, so the interface is consistent.

Today nothing installs a translator for Qt's own strings. The program's own texts are written in Japanese, but a QDialogButtonBox or a non-native QFileDialog falls back to Qt's English source strings. So the dialogs mix languages. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it on the application. I want that loading done in one place, in the ui helpers, and called right after the QApplication exists in showMainAndWait. Tying it to the system locale would defeat the point, because the locale is often not Japanese.

The call can run more than once, for instance in tests that start the main window repeatedly. So I name the QTranslator and return early if a child with that name is already on the app, which stops translators from piling up. With no app I return false; if the file fails to load, I delete the translator and return false, and the texts stay English. The package then has to depend on qt6-translations-l10n so the catalogue is actually there. A test should check the Cancel button text and the non-native save dialog's labels after the main window runs.